Pronunciation (the spoken phrase) still works from one displayed, formatted line: it reads the head length and the head's colour from that line. The lookup now returns structured results, one entry per headword with its language and meanings. Speech should use those results. It should speak the first entry's headword, trimmed, and only when that headword is English. Serbian entries, help texts and empty results stay silent. This keeps speech correct when the display wraps or cuts a line, or when the dictionary's own text contains marker-like characters.

Today `phraseToSpeak` takes a single formatted line: text, a head length and a head colour. It keeps the first head-length characters when the colour is red and trims the blanks. A negative head length means there is nothing to say. Blue heads (Serbian) and black heads (help text) are silent. Callers get that line by running `formatMarkup` on the raw markup string. So speech depends on how the balloon encodes and draws a result, not on what the result is.

That dependency is the problem now that lookups return structured content. `lookUp` gives back a `BalloonContent` with a list of `DictionaryEntry`, each holding a headword, a `HeadLanguage`, the meanings as shown and the meanings in full. Keyboard and help screens carry help lines instead of entries. The copy and remember code for the first entry is already moving onto that content. It treats tildes inside the dictionary's text as plain text and ignores line breaks and wrapping. Speech should read the same source so the two cannot drift apart. If speech kept parsing display lines, a headword with `~0` in the dictionary text, or a line cut for width, could make it say something other than what gets copied.

I considered keeping a line-based signature and passing the first laid-out line of the content. That would keep a head length that the content no longer needs, and it would still be sensitive to layout. Taking the content itself is simpler. The rule becomes: look at the first entry only; if it is English, speak its headword trimmed; otherwise speak nothing. Scanning for the first English entry anywhere in the list is wrong. `rememberedPhrase` and `firstEntryText` look only at the first entry, and a result list that starts with "kuća" should not suddenly pronounce "house" from further down.

The edge cases follow from the old ones. Trailing blanks after a headword are dropped, which replaces the old case of a head running past the line's end. "Only the head is taken" becomes an entry whose headword is "house" and whose meanings are "hold". The meanings must never reach the engine. The old negative-head-length case becomes a results content with no entries, which gives `std::nullopt`. Silence covers a Serbian entry of any length, "kuća house" included, and help content such as a keyboard list with an "Alt+Z" line, which has no entries at all. I add a new case for a Serbian first entry followed by an English one, which must stay silent.

The parametrised markup cases stay useful as an end-to-end check. They need a way to build content from the same markup strings, so they go through a test helper that turns markup lines into `BalloonContent`. The FirstEntry tests use the same helper. The parametrised test is renamed to say "English headword" instead of "red head", because colour is no longer the concept. The fake-engine test keeps its shape: the engine hears exactly the phrase, or nothing.

Beyond the tests, `phraseToSpeak`'s declaration and every caller that now builds a `FormattedLine` for it need a look. They should pass the current `BalloonContent` instead, probably the one the balloon already holds after a lookup. I also need to check that the speech code no longer includes the markup header once it stops using `formatMarkup`.